Sending a statement behind the next one numbers its placeholders again on every call and converts the values with its own copy of the logic, while sending with the next one uses the per-connection cache. Both paths should number, check and convert values the same way.

Today `SendWithNext` looks the SQL up in `m_numbered`, numbers the placeholders only on a miss, and rejects a count that differs from the number of values with a readable problem. It then fills the params through `toParam`. `SendBehindNext` repeats most of this by hand. It calls `TPgResult::NumberPlaceholders` every time, returns a bare false on a count mismatch, and runs its own `toParam` loop. The two paths can drift apart, and the behind path never benefits from the cache.

I'll pull the lookup, count check and conversion into one private member that writes the numbered text and params into caller-supplied outputs and reports a problem string. The outputs are separate pointers rather than a `TWaiting` because `TBehind` also has `Sql` and `Params`, so both callers can hand over their own fields. `SendWithNext` keeps its problem text. `SendBehindNext` still only returns bool, so it probably discards the text. A conversion failure partway through leaves the params half-filled, which is harmless because the caller drops the statement. A test should check that both paths give the same numbered text for the same SQL, that they reject a value-count mismatch, and that they reject a value `toParam` refuses.